When a song is recovered after a crash, the recovery question pops up before the main window is visible. The recovered song is also only partly shown: for example the tempo scroll bar and tick timer may not match it. The undo history also treats it as the saved state. It should ask once the window shows, display the recovered song just as a loaded one is displayed, and keep it unsaved so the user is prompted to save it.

Today RunProgram calls OfferRecovery right after the command-line load, before the pattern view, selectors, title and song info are drawn, and follows it with only RefreshSettings. OfferRecovery sets song.song_modified = 1 and the name, but it never resets the cursor and instrument, restarts the tick timer, or sets the tempo scroll position the way LoadSongCommand does. ResetUndoHistory then runs and sets history.clean = history.current, so the history treats the recovered state as the saved one even though the song is flagged modified.

Rather than copy LoadSongCommand's display steps into OfferRecovery, I am moving them into a shared ShowLoadedSong and calling it from both places. That helper clears song_modified, so OfferRecovery has to mark the song modified after it, using MarkSongModified so the flag is raised the usual way. I am moving the OfferRecovery call to just before ResetUndoHistory. ResetUndoHistory will then set clean to 0 when the song is modified, so that probably no history state counts as saved; I still need to check that 0 is never a real state id. A test should pin down that after recovery the song stays modified and undo never reaches a clean state, that the recovery copy is still there, and that the tick timer and tempo scroll bar follow the recovered song's tempo.